In TrackingEngine, SetSelection and RefreshSets each carry their own copy of the steps that load the selected sets into the view. These are pushing the selection to the view, preparing each slot's squint and marking the whole list for repaint. Any future fix then has to be made twice and may drift. I want one shared path, with no change in behaviour.

Right now SetSelection calls view_.SetSelection with the indices, runs PrepareSquint for every k below SelectedCount(), and sets repaintAll_. Only after that does it reset workingSlot_ to -1 and, if anything is selected, apply the clamped working slot. RefreshSets repeats the same three steps line for line, then calls RequestMapRefresh. The two copies are identical today, so pulling them into one private member of TrackingEngine is a pure refactor. I'll declare it in the private section of the header with a short comment.

I won't have RefreshSets call SetSelection. That would reset workingSlot_ and reapply the working change, which RefreshSets deliberately avoids. RefreshSets requests a map refresh that SetSelection doesn't. So the shared helper has to stop at repaintAll_. The order matters for the empty case. SelectedCount() must be read after view_.SetSelection so the squint loop and the clamp see the new count. Tests should pin down that RefreshSets keeps the current working slot and that SetSelection with an empty list leaves workingSlot_ at -1.